The app's connection handler asks the demo phone directly whether it is running without its state file. That ties app code to the simulator backend. Any backend should be able to pass a one-time notice to the user once a connection is up, without the app knowing which backend is running.

Right now CVantrelApp::OnSppStateChange includes the sim backend header and calls btstack::TakeSimStateFileNotice(). That free function dynamic_pointer_casts CurrentBackend() to SimBackend and returns its state-file notice, or an empty string for any other backend. So app code names the demo backend, and the sim module exports a helper that only exists to spare the caller the downcast. Other backends can't tell the user anything this way. I'd rather make it a virtual on the backend base class with an empty default, and have SimBackend override it by forwarding to TakeStateFileNotice(). Then the app asks CurrentBackend() generically, and both the cast and the free function go away.

The edge case is that CurrentBackend() may be null. I guard for that and treat it as an empty notice. The include of simbackend.h also goes, and any other callers of the old helper probably need a look. A test should pin down three things. A sim backend whose state file can't be opened yields its notice once and then an empty string. A default backend yields an empty string. A null backend yields no status change.